The PNG size probe and the PNG decoder disagree on some files. The probe refuses a file whose first chunk after the signature is not the header chunk, which the format requires. The decoder, through libpng, skips any unknown chunks that come first and decodes the picture anyway. A file should be a picture to both or to neither, so the decoder should refuse such files with the same error the probe gives. A file with a chunk placed before its header should fail both probing and decoding with a DecodeError.

Today `PngPictureSize` checks the bytes right after the signature. It requires the length field at offset 8 to be 13 and the type at offset 12 to be "IHDR". If either fails, it throws "the PNG file does not begin with its header chunk". `DecodePngPicture` does no such check. After refusing empty input, it hands the bytes to libpng, which passes over unknown chunks ahead of IHDR and decodes the picture. So a file with, say, a private chunk first gets no size from the probe but still decodes. The cause is simply that only one of the two paths enforces the chunk order.

I could make the probe walk past leading chunks as libpng does. The format forbids anything before IHDR, though, and no encoder writes it. Tightening the decoder is the smaller and more honest fix. I'll put the type comparison in one helper, `HeaderChunkFirst`, and call it from both places so they cannot drift apart again. It has to be defined above `DecodePngPicture`, so I'll also move `kHeaderBytes`, `kSmallestFile` and `BigEndian32` up next to it and keep the probe's constants together.

The helper only looks at the type field. For inputs shorter than 16 bytes it returns true and lets the existing paths report the real problem: libpng for the decoder, and for the probe the earlier `kHeaderBytes` length check, which has already run. The probe's check that the length field is 13 stays, but I'll give it its own message, "the PNG header chunk has the wrong length". Then "does not begin with its header chunk" means the same thing on both paths. The CRC check and everything after it stay as they are.

One edge case needs care. The decoder runs the helper before libpng sees the signature. Non-PNG bytes of 16 or more that lack "IHDR" at offset 12 will now get the header-chunk message rather than libpng's signature complaint. It is still a DecodeError, but any caller or test matching on libpng's text probably needs a look. Everything else stays with libpng, including a wrong header length, which the decoder still leaves to it.

The test should build a real PNG and insert a small unknown chunk between the signature and IHDR. Probing it as a PNG should give no size, and it can sit in the existing table of probe cases. Decoding it should throw DecodeError. That pins down that the decoder now refuses this file as the probe does, and that the well-formed files already in the table still probe and decode as before.